The options unit test still checks huge whole numbers for node_limit directly against the parser's internal representation. That ties the C++ test to how whole numbers are held, and it only covers one option. Whole numbers past 64 bits should be covered by the module and command-line tests, across every count path, leaving this test for seconds too big for a double.

Today ValuesPastTheirTypes calls set_option for --node-limit with a hand-built WholeNumber{0, 1} and "10**30". It expects no error and node_limit clamped to std::numeric_limits<std::size_t>::max(). It also passes WholeNumber{0, -1} with "-10**30" and expects the message "node_limit must be a whole number of at least 1, not -10**30". Building WholeNumber by hand like this depends on its fields, and this is probably changing with the count handling elsewhere. It also pins behaviour for only one option. I'd rather have overflowing whole numbers checked end to end. Using ancillas=±2**70 in the module and command-line tests runs through the path every count takes.

So I drop the two node-limit expectations. The <limits> include then goes too, because numeric_limits was only used there. The comment at the top should now say this test covers seconds past what a double holds. It should also say where whole numbers past 64 bits are checked instead. The time-limit and two-qubit-cost cases with '1e400' stay as they are. I still need to confirm that the Python and CLI tests really cover both the large positive and the large negative case.